Right after a long list opens in a grid, its rows are still being read in order. Ctrl+End, typing a name to search, or a kept row far down has to wait until everything before it is read. These should answer at once, jumping to the true row and showing its text. The rows in between should fill in as they are painted.

Today ListModel follows the list strictly: rows appear in the views only as SqlList reads them in order, so the model's row count is whatever has been read so far. The list can now count its rows and read a far row ahead, for a search, the last row or a kept current row. When it does, the model must report the full count at once, even though most rows are not read yet. A row painted before it is read then has to be read on demand. The model can't keep mirroring the list's rowCount, because that only counts rows read in order, while rowsShown is what the views should see.

So I keep m_rows, the number of rows the views have been told about. I route both appended rows and rows read ahead through one rowsArrived(first, last) handler. It either inserts rows beyond m_rows or signals that data in rows already counted has changed. When the list becomes counted, I reset the model. DbGrid re-selects the current row on modelReset, and it measures columns over rowsShown and on rowsRead. DbGrid::setModel switches read-ahead off when a window substitutes its own model. Tests should pin Ctrl+End landing on the true last row while reading is unfinished, search positions that count rows rather than keys, and a mid row showing its text once scrolled into view.